Clicking an aspect on the chart wheel is meant to open the matching tab in the result window and scroll that aspect's own entry to the top, with its heading selected. Today it can land on the wrong place: it searches the tab's text for the heading wording and takes the first match. That match can be a different entry, or body text that happens to read like the heading. Each click should always reach the entry written for that exact aspect hit.

Right now `showAspectEntry` rebuilds the heading from the two point names, a hyphen and `aspectHeadingText(hit.kind)`. It then calls `document()->find(heading)` on the kind's box and selects whatever comes first. Nothing ties that match to the entry written for this hit. Any earlier occurrence of the same characters wins, whether it is inside a paragraph or at the start of a longer heading. The rebuilt wording also has to stay in step, by hand, with what `appendAspectEntry` writes.

I'll record where each entry begins while `writeAspects` writes the report. Before `writer(hit, ...)` runs, I store the hit together with the position of the kind's box `textCursor()` in a new member, `entryStarts_`, which the header also has to declare. In `showAspectEntry` I find the hit with `std::ranges::find`, projecting on the pair's first element, and return early if it is missing. Then I select from the stored start across the heading's length. This needs `AspectHit` to compare with `==`; the existing tests already compare hit vectors, so that probably holds. Both the writer and the window should take the heading from one shared `aspectHeading(hit, chart)`, so the length I select always matches the text written. The `QString` size is in UTF-16 units, as document positions are. I still need to confirm that the sink inserts at the box's own cursor. I also need to check that nothing written later, such as the notices, puts text ahead of the recorded positions.

A test should build a calculation in which an earlier entry's text contains a later entry's heading. Clicking the later hit must select that hit's own heading at its own entry, not the earlier match. A hit missing from the list should switch to its kind's tab and leave the box unchanged.